The simulator can only change a night's noise by changing the whole seed, and that also changes the night itself. There is no way to draw fresh noise over an otherwise identical night, so repeatability studies cannot separate noise from everything else. There is also no way to put narrow lines of known wavelength into the target. That means the wavelength calibration cannot be checked against a truth. I want korvane-sim to offer both. The second should also default to a brighter, longer, telluric-free series, so the line centres can be measured well enough to test the calibration.

Today korvane-sim's option reader handles --seed by parsing an unsigned integer into Overrides::seed. The rest of the option chain covers the counts, exposure, level and profile, and any other option is rejected as unknown. The usage string and the header comment list exactly those options. In the night writer, every random stream for a frame, and for the master bias and master dark, comes from plan_.seed. So one seed controls both what the night is and how its frames are noised. That coupling is why I cannot redraw the noise alone.

I will keep NightPlan::seed for the night's content and add an optional frame_noise_seed, with a noise_seed() accessor that falls back to seed. Making the field optional rather than always a second number keeps every existing night byte-identical when the option is absent. The writer's exposed() and the master-frame streams switch to noise_seed(). On the command line, --noise-seed mirrors --seed's parsing and fills a new Overrides::noise_seed, which base_plan copies across. The truth is written from the night's content rather than from noise_seed(), so it stays identical.

For --validation-lines I reuse the existing integer helper with a minimum of 1 into a temporary optional, then store count.value_or(0) in a plain int. Zero means off, and apply_overrides only acts when the count is positive. The validation setup in apply_overrides chooses the line wavelengths, adds them to the target's absorption lines, and raises the defaults: forty targets, sixty flats, ten lamps when the lamp mode is external, six times the level, and no telluric. Each default uses value_or on the user's override, so an explicit --targets or --level still wins. The validation step runs after --profile and --telluric have been applied. That order means a tabulated profile still gets the lines, and the telluric is cleared even if the user asked for one. The truth.json gains a validation_lines array with rest wavelength, observed (velocity-shifted) wavelength and column. Both the usage text and the header comment need the two new options, and the comment should describe the validation defaults.

Tests should pin down two things. First, a different noise seed over the same night must leave truth.json and truth_raw.fits unchanged while changing the target, lamp and flat frames. Second, with validation lines requested, the plan must hold the requested count. Each line's centroid in the noiseless raw profile should fall within a small fraction of a column of its true column, and the sub-pixel phases should average near one half, so the lines are not all pixel-aligned.